When the PNG suite folder is missing from the corpora directory, test discovery aborts with an exception and the whole test binary dies before any test runs. Instead, the run should continue, and the suite's tests should fail by name with a message saying where the suite was expected.

SuiteFiles walks SuiteDir with the throwing std::filesystem::directory_iterator constructor. If the folder is absent, that constructor throws filesystem_error. SuiteFiles probably feeds test discovery, such as a parameterized instantiation, so the exception escapes before gtest can attribute it to any test, and nothing runs at all. I will use the overload that takes a std::error_code. On failure it yields an end iterator, so the loop adds nothing and SuiteFiles returns an empty, sorted list. I ignore the error code on purpose: an empty list is the signal.

An empty list alone would just mean zero parameterized cases, which passes silently. So the SuiteFiles.AllCorruptFilesAreListed check that there are more than 150 files gets a message naming SuiteDir. The BMP spoiled-files test has no such guard yet. Its loop over bmpsuite/g runs inside a test body, so a throw there is probably already reported against that test. But an empty or stripped folder passes with nothing checked. It should count the files it visits and expect more than 20, naming the folder in the failure message. A test should pin down that a missing folder gives a named failure, not a crash.